Every benchmark program's main repeats the same setup by hand: the offscreen platform, the QApplication, opening the bench collection, and the run call. This is repetitive, and the order of construction and teardown is easy to get wrong. One shared, ordered way to start and run a benchmark program is wanted.

Today each main calls UseOffscreenPlatform, builds a QApplication on argc and argv, constructs a TBenchCollection, opens it (returning 2 on failure), in all but one takes its DataModule into GDM and finally calls RunBenchmarks(argc, argv). The same sequence sits in many files. The order matters: the platform choice has to come before the QApplication, and the collection must close after any data modules main creates later. I'll fold this into one class in BenchRun.h. Its members run in declaration order: a small TPlatform member whose constructor calls UseOffscreenPlatform, then the QApplication, then the collection. Open, DataModule and Run forward to the collection and RunBenchmarks. Because the object is declared first in main, locals made after it, such as the TDMVeloraList unique_ptrs, are destroyed before the collection closes.

Each main then constructs the program, returns 2 if Open fails, and replaces RunBenchmarks with program.Run(). The includes of BenchCollection.h move into BenchRun.h. One export benchmark currently opens the collection after making its QTemporaryDir. It should now open right after the program is constructed, so that folder is destroyed before the collection closes. A check worth making is that every benchmark still returns 2 when the collection does not open and runs normally when it does.